Regex searches that start many times spend too much time checking the clock. The start callout reads the steady clock on every 8th start. The deadline check should run less often, so matching has less overhead and timeouts still fire within a bounded number of starts.

Today at_start increments state->starts on each start callout. When the low three bits of the count are zero, so every 8th start, it reads steady_clock::now() and compares the time against scan_deadline() and the per-search state->deadline. Once state->expired is set, every later call aborts at once without the counter. The clock read on every 8th start is probably a noticeable cost for patterns that try many start positions, where each start is cheap. I'll widen the mask so the clock is read every 32nd start instead. I prefer this to dropping the check or moving it elsewhere because a single start is already bounded by the match limit. Even 31 unchecked starts keep the overshoot past a deadline bounded.

The comment has to say every 32nd start so it matches the mask. The expired fast path stays ahead of the counter, so later searches still abort on their first callout. Overshoot grows by up to four times in start count. A test should check that an expired deadline still aborts within 32 starts. It should also check that an already-expired state returns PCRE2_ERROR_CALLOUT on the first call.